Writing torrent data through memory-mapped block views costs too much. Every 16 KiB block write maps a small window of the file and unmaps it when the last handle goes. Each unmap costs a TLB flush, which is especially expensive on virtual machines. Blocks of one piece arrive one after the other, so the same region gets mapped and unmapped over and over. The mappings also never line up with huge pages of the page cache, so the first touch of the data is slow.

I want block writes to cost much less in mapping work, and first touches of data to be cheaper where the kernel offers transparent huge pages. The behaviour callers see must not change. The number of unused views kept mapped must be configurable and must include 0, because tests need to observe exact unmapping.

Today `MappedFile::GetBlock` maps only the pages that hold the block. It rounds the offset down to `mapped_view::granularity()` and maps `skip + length` bytes, and it can ask `mapped_view::map` to pre-fault through its `populate` flag. When the last `BlockHandle` goes, `release` calls `forget`. That clears the slot, and the view is freed, which unmaps it. So every block costs one map and one unmap, and each unmap means a TLB flush. With pieces arriving as runs of 16 KiB blocks, that cost repeats constantly.

I see two separate wins. The first is to stop unmapping right away. `release` will ask the owner whether it wants to keep the view. A new `keep_idle` puts the view on an `m_idle` list, ordered oldest first, and trims the list to `m_idle_limit`. The default limit is `default_idle_views`, which is 4, and `set_idle_views` can change it. With a limit of 0 the old behaviour holds: the slot is cleared, `keep_idle` returns false, and the caller unmaps. If `push_back` throws `bad_alloc`, I drop the view at once so it cannot leak, and still return true because the view is already freed. The idle view keeps its slot in `m_blocks`. A later `GetBlock` for that slot reuses it, and because its refs are 0 it must first be removed from `m_idle`.

One edge case needs care. A writable request can land on a read-only view that sits idle with no refs. Before, I would just detach it by clearing `m_owner`, but an idle view with no holders would then leak. So I free it directly when its refs are 0, and detach it only when someone still holds it. I also have to clear idle views in `detach_all`, since `Close`, `SetLength` and the destructor go through it. Otherwise the sanitizer reports leaks.

The second win is alignment. A new `mapped_view::window()` gives the huge-page size where transparent huge pages are available, and the page size otherwise. I will map from the window boundary below the block up to the window boundary above its end. A window that lines up with a huge page of the page cache then needs one page-table entry instead of many. Bigger views are fine because only the touched pages fault in. Populating moves out of `map` into a separate `populate(at, len, writable)`. For writes I fault in the whole window, clamped to `m_length` so I never touch pages past the end of the file, because neighbouring blocks and pieces share that window. For reads I fault in only the block's own range.

Other code has to follow. `mapped_view::map` loses its `populate` parameter, and any callers outside this file probably still need a look. `BlockHandle::length` currently checks that `skip + length` equals `mapped_size`. It must allow the view to be larger, so the test becomes `>`.

For tests, the geometry test should check that `window()` is a multiple of the granularity and that `skip` equals the offset modulo the window. It should also check that the mapped size is a window multiple covering the block, and that the bytes are still correct. The existing unmap-on-last-handle test should set the idle limit to 0. A new test should cover reuse of an idle view: the same view pointer comes back and the idle count drops. It should check that the oldest views are evicted past the limit, that setting 0 unmaps everything, and that `Close` empties the idle list.